The scanner worker reads each frame by calling the decoder twice on its own: a global-threshold pass and, only when that finds nothing, an adaptive pass. The decoder now offers a whole read that includes both passes and a guarded second look at what they left behind. The scanner does not benefit from it. It should read each frame through that whole read in one call, so that live scanning gets the same results as the decoder's best effort. Pass settings should also stay defined in one place and not be copied into the scanner.

Today the worker holds a `decode` member of type `DecodeFunction`, which defaults to `decodeImage` and takes threshold and flags. The header carries its own `SCANNER_PASS1_*` and `SCANNER_PASS2_*` constants: -1 with global threshold, crop and bit 8, then 15 with adaptive threshold, crop and bit 8. The cycle runs pass 2 only when pass 1 found nothing. The decoder header now defines those two passes itself as `SCAN_GLOBAL_PASS` and `SCAN_ADAPTIVE_PASS`. It also provides `scanImage`, which runs them in the same order and adds a second look when neither reads anything. So the scanner's copies are duplicates, and its two-call loop stops short of the second look.

I will replace the decode hook with a `ScanFunction` of the form grey, results, count. The default is a lambda that calls `scanImage` and leaves out the optional `readBy` argument. The worker does not need to know which step read the symbol. A plain function pointer would not bind cleanly because of that defaulted parameter, so a lambda is simpler. I will drop the scanner's pass constants and not re-point them at the decoder's. Nothing in the worker should choose thresholds any more. I considered keeping two scripted passes in the worker and calling the second look separately, but that would split one policy across two modules. The header comments that describe "two passes" also need to say "the whole read".

The cycle in the source file has to change to match. It should make one call to `worker.scan`, treat a -1 return as nothing read, and leave results and count alone as before. The bench reader changes too: its Quarnel entry now goes through `scanImage`, and a separate passes-only reader keeps the old two-call behaviour for comparison. The minimum decode pacing (`SCANNER_MIN_DECODE_MS`) should still wrap the single call. I need to confirm it measures the time around the read as a whole and not per pass.

The scripted decoder in the tests becomes a single read. It has a found list, a fails switch, a time per read and a call counter. The frame-without-symbol test should pin down exactly one call per frame and one grey image captured, still in delivered orientation, with nothing typed and the preview unchanged. A failing read should type nothing. The scripted read time should still feed the pacing checks, and the older tests that scripted pass-specific outcomes need to be folded into the single-read script.